The round-start test only passes with glibc's rand seeded at 4242. It expects one exact piece and even checks how many random numbers a spawn draws. It breaks under any other C library, and it breaks if the game changes how it draws random numbers, even when spawning still behaves correctly. The test should check what a spawn must do, whatever the random source.

Today the test calls srand(4242) before StartGame. It compares PieceText against the exact string "3,0,3,1,3,2,2M4" and then asserts that the next rand() returns 1865465291, which is how it counts the draws per spawn. Both checks pin glibc's sequence rather than the game's rules. The rest of the test (score reset, pulse rate, empty well, score text, the scratch column keeping MAGIC, blocked entry cells) does not depend on randomness and stays as it is. I want to drop the seed and the draw count, and assert only what holds for any generator.

What should hold is this. Every piece enters at column 3, rows 0 to 2, so the first 12 characters of PieceText are always "3,0,3,1,3,2,". Every gem in pieceColor is one of 1 to 7 or MAGIC. I check these over 200 spawns: the first piece comes from StartGame, and the rest come from calling NewPiece in the loop. I collect every pieceColor entry into a set and require it to equal exactly {1..7, MAGIC}. That catches out-of-range values and also a colour that never appears. The weak spot is MAGIC. If it is rare, 200 spawns of kPieceGems gems each might miss it by chance. I probably need to check how often the spawn code picks it, and raise the count if it is rare.